Looped playback does not join its laps cleanly. With Opus or Vorbis sound, each seam has a short glitch or gap: the decoder's start-up samples come back, and the lap's length is taken from where the streams end rather than how long they span. Video can show broken pictures right after the loop point when the input begins with frames that depend on ones that were cut off. The reported position can also slip when the pictures do not start at zero. Each new lap should sound continuous to the sample, start on a clean picture, and report positions within the lap correctly.

Today, when looping, loop_to_start() repositions to the start and moves timestamps on by lap_end(). That is the sound's read end when the sound ends with the pictures, within sound_ends_with_pictures (0.25), and otherwise the later of the two ends. shift_into_lap() only records each stream's end. Nothing is flushed at the seam: the packets of the next lap go straight into decoders that still hold state from the end of the previous lap. in_lap() folds a time back with fmod on the lap length, measured from zero.

Several problems come from this. A lap's length is really its span, not its end. An Opus or Vorbis stream whose first packet carries AV_PKT_DATA_SKIP_SAMPLES starts later than its pts says, and its last packet can carry trailing padding as well. Using the raw end gives a length that is off by the pre-skip, so the sound of the next lap is placed with a hole or an overlap. The video decoder is fed the first packets of the new lap as if they followed on. If the input was cut so that it begins with non-key pictures, the output is garbage until the next key frame. Pictures whose first timestamp is above zero also run past a length measured from zero and get folded into the wrong place.

My approach is to record each stream's read start as well as its end. For sound, I correct start and end by the skip-side-data counts over the stream's sample rate, and I read those counts only when the side data has at least 8 bytes. lap_end() becomes lap_length(). When the sound ends with the pictures, the length is the sound's end minus its start. Otherwise it runs from the earliest start, but no later than 0, to the latest end. At the seam I mark the first packet of each stream in the new lap through push_packet's new argument, using std::exchange on per-stream seam flags so that only one packet per stream carries the mark. I considered keeping the decoders running through the seam, which is what the current comment promises. That cannot fix the reference-frame problem, though, and it cannot fix the start-up trim problem. So instead the decode loop drains, flushes, and starts afresh, as at the input's start.

Other code has to change with this. In decode_loop, a marked packet drains what the decoder holds, calls avcodec_flush_buffers, and then, for video, skips packets until a key frame and logs how many pictures were left out. A flush does not bring back the decoder's own initial trim, so the audio side needs a callback. It drops codecpar->initial_padding samples unless the lap's first packet states its own skip. It also tells the sound buffer that the lap's first sound joins the previous sound, so neither a hole is filled nor an overlap dropped. For the position, I store pictures_base from pictures_read_start. That value is probably infinite until a picture is read, so I guard it with isfinite and clamp it at 0. in_lap() then folds relative to that base, and get_position() uses picture_in_lap() for the video clock. Times from the heard sound clock keep base 0.

Some edge cases need care. Packets with no pts are still ignored when recording starts and ends. A sample rate of 0 skips the trim correction. A frame that lies wholly inside the warm-up is dropped outright. The check for seek-skipping must add the warm-up already dropped. A seek between laps must clear any pending wait for a key frame, which the serial-change branch does.

Tests should loop a short Opus file and check that the samples across the seam count exactly one lap length with no gap or repeat. They should also loop a video whose first packets are not key frames and check that no picture before the first key frame is shown. Finally, they should check that get_position() stays within the lap for a file whose pictures start after zero.